The engine's public accessors still have German names (konfig(), konfiguration(), datenverzeichnis(), datenbestand(), set_bahndatei_offen, set_nachtabdunkelung). Some engine types have German names too, such as tbahnliste and tkonfiguration. Together with the English names used around them in the front end, this makes the API inconsistent and harder to read for people who don't know German. The wanted outcome is that the engine's accessors and these types have English names and that every caller uses them, with no change in behaviour. That includes the animation controller, the track and places sessions, the main window, the catalogue ephemeris and the sky test harness.

In the animation controller, tanimator reads the configuration through engine_.konfig() in several places. may_start() uses it to check echtzeit, and start(), stop(), tick(), single_step(), settings_changed() and advance() use it to reach the tanimation block. That block holds fields like rueckwaerts, zurueck, startzeit, automatisch_beenden, schritte and systemzeit. There is nothing wrong with the logic here. The only problem is that the engine's accessor is getting an English name, config(), so every call site has to follow, or the build breaks.

I'm renaming the accessor and types on the engine, not adding English aliases next to the German ones. Aliases would leave two names for the same thing and keep the inconsistency. A clean rename is mechanical, and the compiler catches any call site I miss. In this file, only the accessor call changes. The member names inside the configuration and tanimation (echtzeit, animation, rueckwaerts and the rest) keep their German spelling for now. So do flags() fields like animationlaeuft and berechnungein, and calls like zeitort(), complete_instant() and set_from_clock(). Renaming those would be a much wider change.

Other files need the same treatment. The places session, the main window, the track session, the daily overview, the catalogue ephemeris and the sky engine test helper all call the old accessors or name the old types. The sor reader now takes engine_.config() as its argument, and the result's configuration field becomes config_record. For tests, existing animation and engine tests should pass unchanged. Forward and backward start, stop with zurueck restoring startzeit, and automatic termination after schritte steps should all behave as before. A clean build is the main proof that no caller still uses a German name.